Saving or removing a tag v2 fails whenever a file named like our temporary copy, 'song.mp3.temp', already sits next to the song. The user sees "Cannot create…" or "Cannot remove…" and cannot save until they find and delete that file. The save should instead use a different temporary name, finish normally and leave the stray file exactly as it was. Separately, if another program changes or replaces the song while we are copying it, the user gets a vague "Error when saving" message. They should be told that the file changed and that they need to refresh it and try again.

Today, when the copy-based rewrite or the tag removal finds something already at the temporary name, it gives up. The test FileOfTheTemporaryNameIsNeitherReplacedNorWrittenThrough records this. With a regular file or a symlink at 'song.mp3.temp', the operation returns false, the song keeps its old bytes, and the only message is CannotCreate, or CannotRemove for removal. It is good that we do not write through a symlink or overwrite someone's file. Refusing the whole save because of a name clash is not good. Also, when the song changes under us mid-copy, rewriteWithCopy shows the generic "Error when saving tag v2 of '…'." even though the refusal path already has a precise "changed since it was read" wording for the same situation.

For the clash, I want the copy to pick another free temporary name rather than fail. The occupied entry must still never be opened for writing, followed or renamed over. The test becomes one where the run succeeds. The song must end with the unchanged audio, and apart from removal, which has no frames left to compare, its frames other than TIT2 must match what they were. The symlink must still be a symlink, and the temporary path must still read "keep me" or "mine". The directory must hold exactly song.mp3 and song.mp3.temp. I list it with QDir::System so a dangling link or a leftover copy would show up. No message should be shown.

That breaks the first fault in the table. It made creation fail by putting a directory at path + ".temp", and once we step around occupied names, a directory there simply gets skipped. The fault needs to come from the fake disk instead: the fake disk is told to refuse opening that exact path, so creation really fails and the CannotCreate and CannotRemove expectations still hold. The QDir().rmdir cleanups in the two fault loops are then dead and can go. I need to check that the fake disk can be told to refuse a given path. If it cannot, it has to learn that.

For the outside change, the writer side gets a small changedMessage helper so refusal and rewriteWithCopy share one wording. rewriteWithCopy then shows it when the replacement reports that the source changed from outside, and shows the generic save error otherwise. Removal needs its own sentence, "…refresh it and remove the tag again.", and probably a matching branch where removal reports its failure, which I still need to find. The replacement also has to detect the change, comparing what it opened with what is at the path before it commits. How it does that still needs a look.

The new test drives the change from a hook that runs before the fake disk's first read. It covers two cases: an append to the same file, and a different file renamed onto the song's name with std::rename, which swaps the underlying file rather than its contents. The run must fail and the song must hash exactly to original() + "theirs", so we neither clobbered the other program's work nor half-applied ours. Exactly one message, the matching "changed" text, must appear, and only song.mp3 may remain in the directory, so the abandoned copy gets cleaned up.

"Write in place" is skipped in that loop because it does not go through a temporary copy, so the copy-time check does not apply to it. Its existing warning test stays as it is.